When the temperature probe breaks, the machine goes on trusting what it reads. An open probe reads the cold end of the range, about 10 °C. A shorted one reads the hot end, about 73 °C. Both values look plausible, so the heater can run on a dead probe and nobody is told. The sensor side should judge whether a reading could come from real water. It should report an open probe, a shorted probe, or a jump no water makes. The operator should be able to clear a jump once it is gone, and the heater control should be able to declare a cold-end reading implausible.

Today UpdateTemp stores the raw value and converts it with TemperatureFromRaw, and nothing else happens. It does not look at the previous value or at when the reading came, so nothing can tell a broken probe from cold or hot water. The header puts the converter's ends at raw 1023, the cold end at 9.96 °C where an open probe lands, and raw 0, the hot end at 73.28 °C where a short lands. The ends by themselves prove nothing, because water at 5 °C really does read the cold end. What gives a fault away is how the reading got there. A change faster than water can heat or cool is the probe, not the water.

So I keep the previous temperature and the time of the previous reading, and I need a time source. The constructor takes a Clock&, which means every place that builds MachineSensors has to pass one, and the tests use a VirtualClock. The allowed change between readings is TempRateMax per second of elapsed time, never less than TempSprungMin. A change beyond that is classed by where it lands: on the cold end it is Unterbrechung, on the hot end Kurzschluss, anywhere else Sprung. The first reading is not judged, and tempSeit_ starts negative to mark that. After a long gap the bound grows past the whole range. I accept this, because a reading after a link outage should be judged mildly rather than raise a false fault. Two readings at the same moment still get the floor.

Clearing differs by kind. An end fault holds only while the reading stays at that end, so it drops by itself once the reading leaves. A Sprung stays until FuehlerfehlerQuittieren. That reset does not touch an end fault, since the reading still shows it. KaltesEndeNichtGlaubhaft covers an open probe in cold water, which drifts to the cold end without ever jumping. Once the heater has run long enough, the caller says the cold end is not believable, and the fault is set if the reading sits there. It is ignored before the first reading. FuehlerfehlerTip gives the display text for each kind. Probably the supervision tick latches it, blocks the heater and re-latches after a reset while the fault persists; that needs checking in the supervision code.

Tests should pin down the following. First readings at either end give no fault. An open or short within 250 ms is caught. A 2.5 K jump is a Sprung and a 1.8 K rise is not. At a 2 s poll the bound is 8 K, so an open from 20 °C is a fault and from 17 °C is not. Slowly cooling water reaching the cold end gives no fault. A gap widens the bound.